When vertical (block) selection mode is on, Select All does not select the whole text as a stream. It is treated as a rectangle from the start to the end. Painting, copying, the acted-on range and drag-and-drop then all cover only a column band instead of everything. Select All should always take the entire document as a normal stream selection, even in block mode. Any later ordinary selection should go back to following the block mode setting.

Today every consumer decides block-versus-stream from `manager->verticalSelection` alone. That includes `isInSelection`, `paintRow`, `dropPosition` and `actedRange` in the document. A select-all built as a range from (0,0) past the last line is therefore read as a block whenever vertical mode is on. The range carries no record of how it was made, so the view must keep that fact itself. I'll add a `selectionOfAll` flag to the private data and a `blockSelection()` query that returns true only when vertical mode is on and the flag is clear. All four call sites switch to that query.

I prefer this to toggling `verticalSelection` on the manager, which is shared state and would flip the mode for the user. It is also better than giving select-all a separate range type. `selectAll()` moves the cursor to (0,0), sets the flag, then extends the cursor to `lastLine() + 1` with selection on. The flag must not outlive the selection. `clearSelections()` resets it, and so does `setSelection` when the new range is empty. I need to check that a non-empty selection made afterwards, such as a shift-click, also drops the flag. Probably it doesn't yet, so that needs a look. A test should select all in vertical mode and check that the copied text and the painted cells cover the whole text, and that clearing restores block behaviour. The pixel-sampling helpers in the test file go.